The frame benchmark covers an empty game, an idle board and a busy frame, but nothing that costs a frame when the player makes a move and the game is saved. Saves now go to a writer thread so that a move does not stall the frame. We have no number showing what a frame that saves a move costs, or what it would cost if the save were written in the frame. Please add measurements for both, in wall time, since the disk wait does not appear as CPU time. Report them next to the idle board.

The benchmark file registers three cases from a table in main: BM_EmptyGame, BM_IdleBoard and BM_BusyFrame. Each one runs through `measure` on a `GameRun`. A `RatioReporter` saves the median CPU time of each function, and at the end the program prints the busy/empty ratio. None of the cases touches persistence. The saving path that `gameChanged` triggers, which probably goes through saveGameSoon and the store's writer thread, therefore has no measurement at all. We cannot tell whether a move adds cost to a frame, or how much time the background writer saves compared with writing synchronously.

I want two new cases. BM_MoveFrame sets up the board like the idle case: fillBoard(false), 400 frames, warm(5). Inside the measured frame it changes the last entry of `numberList` and calls `gameChanged`, so every frame has a save pending. The value cycles 1 + ++n % 9, which stays in the range 1 to 9 and changes from one frame to the next. I leave the score alone on purpose, because a new score redraws its text, and then the frame cost would mix in rendering work that is not the save. BM_SaveNow is the comparison case. It calls `saveGame` directly in a plain state loop with no frame stepping, so it costs the serialize-and-write in isolation. That is what every move would add if there were no writer thread.

One edge case is the work the writer still has queued when the benchmark ends. If the GameRun goes out of scope while the writer still has a save in flight, the folder it writes to may be removed under it. I add a final synchronous `saveGame()` after `measure` so that the pending work is flushed first. It is worth checking that saveGame really waits for, or takes over, whatever the writer has queued. I am inferring that from its role as the synchronous path.

The more important change is in how the cases are timed. Disk waiting does not count as CPU time, so both new benchmarks need `UseRealTime()`. Otherwise BM_SaveNow would look cheap and the comparison would mean nothing. The reporter currently keeps only `GetAdjustedCPUTime`, so I add a second map, `wall`, filled from `GetAdjustedRealTime` at the same place as the median. `medians` stays as it is, with a comment saying it holds CPU time, so the existing ratio line does not change. Keeping a separate map is better than switching `medians` to real time, which would quietly change the existing busy/empty figures.

For the summary I compare wall times. BM_MoveFrame is printed against BM_IdleBoard, with the difference shown as the added cost, and BM_SaveNow is printed as the alternative. The idle board is not registered with real time, but Google Benchmark reports real time for every run anyway, so its wall median can still be read. The summary prints only when all three medians exist, because filtered runs and the fixed-iteration GAME_FRAMES mode produce no "median" aggregate. That matches the guard on the existing ratio line.

What this should pin down: BM_MoveFrame's wall time should stay close to BM_IdleBoard's, with only the cost of turning the game into text and handing it off, and clearly below BM_SaveNow. If a later change puts the disk write back on the frame thread, the gap will close, and the printed line will show it.